The editor's current-container accessor hands back a plain item pointer, yet every command that uses it needs a group. So each of the clipboard, arrange, image and tool files carries its own small helper, or an inline dynamic_cast, and quietly does nothing when the cast fails. The accessor should say in its return type that the current container is a group, and callers should use it directly. That way the compiler enforces the assumption instead of runtime casts scattered across files. Edit, arrange, image and mouse-tool behaviour must stay the same.

Today `CEditorContext::CurrentContainer()` returns `CItem*`. Every consumer I'm touching wants a `CGroupItem*` so it can call `GetChildren`, `DetachChild`, `InsertChild`, `LayoutChildren` or `GetBoundingRect`. The clipboard and arrange files each define a private `Group(CItem*)` wrapper around `dynamic_cast`, the image file has a third copy, and the move and resize tools cast inline. Every one of those call sites treats a failed cast exactly like a null container, either returning early or skipping the group work. The cast never carries separate information. It only restates something the editor already knows: the thing it calls the current container is always a group.

The fix is to change the accessor's return type to `CGroupItem*` and drop the casts. I prefer this to the obvious alternative of moving `Group` into a shared header. A shared helper would still leave the type lying and would keep a runtime check at every call site. With the typed accessor, a non-group container can't even be stored. The declaration, the definition, and whatever member records the current container have to change with it, and I'll probably need to check how that member is assigned so the type holds there too. Passing the result on to `CEditScope` and `scope.Touch`, which take items, still works through the ordinary derived-to-base conversion.

At the call sites the edit is mechanical. Where a function kept both `container` and `group` pointing at the same object, I make `container` a `CGroupItem*`. In `OnEditUngroup` and `PasteItemBytes` I keep `group` as a plain alias so the bodies don't need rewriting. In the move tool's release handler I fold them into one variable. The `hasContainer` lambda in `RegisterClipboardCommands` becomes a null test. The update handlers in arrange (`several`, add-to-flow) now test the pointer directly.

A few edge cases need care. In `OnEditUngroup` the selected item still has to be cast from `CItem*`. After the existing `m_nType != ITEM_GROUP` guard, I replace the dynamic cast and its extra early return with a `static_cast`. That relies on every item whose type is `ITEM_GROUP` really being a `CGroupItem`, and I want to confirm that against `CreateItem`. The resize tool's release handler used to call `LayoutChildren` only when the cast succeeded. It will now call `container->LayoutChildren()` unconditionally once `InvalidateSelection` reports a change, and that handler checks only `doc` and `item`. So I need to make sure a selected item always implies a non-null current container; otherwise that path needs its own null check. In `OnImageAngle`, `RecalcLayout` was already called without a guard, so nothing changes there.

Behaviourally, every command should disable or return early in exactly the situations it did before. The only difference is that "container exists but is not a group" can no longer occur. `ID_CONTAINER_RESIZE`'s enable test is untouched. Any other callers of `CurrentContainer` across the project that compare it with or assign it to `CItem*` should still compile. Any that do their own cast can be simplified the same way, and I'll grep for `dynamic_cast<CGroupItem*>` to find them.

Tests should check that, with no current container, copy, paste, delete, duplicate, select all, file drop and the arrange commands all do nothing, and that their enable states are off. With a group as container, paste and delete should still modify the right children and produce one undo step. Ungroup should move the inner group's children into the container. A move-tool drag of a flowing item should reinsert it after the target. A resize should re-lay out siblings of a flowing item.